A small JBIG1 or JBIG2 file can make the reader plug-in do an enormous amount of work, such as huge pages, many bit planes, or regions that paint the page over and over. The converter cannot tell it how far to go. The plug-in should refuse such input before the work starts, against bounds the converter chooses and passes in. That keeps one hostile or broken file from tying up the converter for minutes. A user who knows a file is real should be able to raise the bounds with --allow-huge.

Today the plug-in's open entry takes the data, the optional globals, the reader out-pointer and a message buffer. It hands the two byte spans straight to JbigReader::Open. Nothing about the work budget crosses the plug-in boundary. Whatever checks the decoders make can only use numbers compiled into the plug-in, which the converter cannot change, so a flag like --allow-huge could never reach them. The fix is to have the converter fill a limits struct and pass it through open into JbigReader::Open, which hands it to OpenJbig1 and OpenJbig2.

Adding a parameter to a function pointer in the exported table breaks the ABI. Older plug-ins would be called with the wrong argument list. So I bump OSTREVINE_READER_ABI_VERSION to 2, rename the table type and entry symbol to OstrevineReaderV2 and ostrevine_reader_v2, and set struct_size from the new type. The host then refuses an older plug-in instead of calling it wrongly. I give the limits struct its own struct_size, so that later it can grow fields without another version bump. OpenEntry rejects a null limits pointer, or one whose struct_size is smaller than sizeof(OstrevineLimits), with OSTREVINE_READER_BAD_CALL, the same as a null reader or a null data pointer with a nonzero size.

Every caller has to change with it: the converter's RunConversion, the fuzz target and the decoder tests, which should all pass ConverterLimits::DefaultLimits(), and the plug-in host's Reader struct has to hold the new table type. A test should confirm that open with null limits, or with a too-small struct_size, returns BAD_CALL. It should also confirm that the existing decodes still succeed under the defaults. Where each limit is enforced inside the decoders still needs a look.